The progress-showing helpers for copying a container and for giving a container new credentials still take plain password strings. The container layer now works with a key object instead, so these helpers no longer fit it. They should accept the same key type the container uses, so callers can pass keys straight through without turning them back into text.

At present, CopyContainerShowingProgress takes a source password and a target password as std::string. RekeyContainerShowingProgress takes a new password and an old password the same way. Each hands them to CopyContainer or RekeyContainer inside RunWithProgress. Those container functions now take the key type: the TRandomCryptoContainer constructor, AppendContainer and CopyContainer all take it, and RekeyContainer probably does too. So these wrappers have to follow. The simplest fit is to change the parameter types in place, keeping names and order parallel to the container functions. The wrappers only pass references through, so a forward declaration of TContainerKey next to the existing ones is enough, and I avoid pulling in another header. The comment on the rekey helper should say "key" instead of "password".

One risk is the rekey signature. The new key and the old key become the same type, one after the other, just as the two strings were. A swapped argument at a call site would still compile, so every caller needs a look as it is converted. A test should confirm that a re-keyed file opens under the new key and no longer under the old one. It should also confirm that a copy opens under the target key and keeps all its entries.